While the login form loads dictionaries, the progress callback redoes all of its status work on every step, even when nothing has changed. On long loads this makes the progress display needlessly heavy and likely flickery. The label should refresh only when its text changes, while the gauge keeps advancing and the window stays responsive.

In runSequence, the callback passed to loadDictionaries resets Gauge1's range to 0..qMax(total - 1, 0) on every call. It also calls showStatus(Label1, text) every time, even when the text is the same. Only the StatusChanged signal is already guarded by the text comparison. showStatus probably repaints the label and pumps events, so doing that per item is wasteful. Resetting an unchanged range may also cause extra updates of the bar.

I'll set the range only when Gauge1->maximum() differs from the computed value. I'll move showStatus inside the existing text-change branch, next to the emit. I can't simply drop the per-step refresh, though. Without showStatus nothing would pump the event loop between items, and the gauge and window would freeze. So in the unchanged-text branch I call QCoreApplication::processEvents(). A total of 0 still clamps to a range of 0..0. A test should check two things: StatusChanged and the label update fire once per distinct text, and the gauge still ends at the last position.